The command-line tool still calls its image sources "wrapper", a name that no longer fits: the objects are a RawImageSource or a PhotoCdSource, and the rest of the code is moving to "image source" wording. The tool also uses PhotoDocument's oddly capitalised list of export type names, which is being renamed, so the tool has to follow or it stops building. I want the tool's naming to match the new vocabulary so readers see one consistent term everywhere. Its output, error messages and exit codes must not change.

Three functions here build an image source straight from a path and keep it in a local called `wrapper`. `profileMismatch` makes a RawImageSource to identify the camera and compare its names against a profile's restriction. `photoCDInfo` makes a PhotoCdSource, pre-processes it and prints its metadata items and scanner profile. `info` identifies a RawImageSource and prints its camera parameters and property tree. `develop` also reports a destination and type mismatch by indexing `PhotoDocument::ExportFileTypeMenuList()` with the index clamped to 0 through 6.

The problem is naming drift, not behaviour. The type is ImageSource and its subclasses, yet the variables are named for a wrapper. The same rename is under way elsewhere. In PhotoDocument and DevelopWindow the engine accessor `rawFileWrapper()` becomes `imageSource()`, `wbFromWrapper` becomes `whiteBalanceOf`, `readFromURL` becomes `open`, and locals there become `sourceImage`. The title list becomes `exportTypeTitles()`. Left alone, this file would be the last place using the old wording. Because it calls the renamed static, it would also fail to compile.

I use the same local name, `sourceImage`, that the document code now uses, so a reader can move between the tool and the document without a second vocabulary. A bare `source` is shorter but probably reads too much like a file path in functions that already juggle `file`, `path` and `args[0]`. Matching the other files matters more here than brevity. The call to the title list only needs the new function name. The clamp bounds and the surrounding message stay exactly as they are.

The longer name pushes a few lines past the column limit, so some of them need rewrapping. In `profileMismatch` the `DngCameraProfile::cameraNames` call moves onto its own continuation line. In `photoCDInfo` the `fail` call with the conditional reason splits across two lines. That is formatting only. The message strings, such as "not a Photo CD file" and the "--force-profile applies it anyway" hint, and the return values stay byte for byte the same. Nothing else changes. `parseOK()` still decides the exit code of `photoCDInfo`, `identify()` failure still returns an empty mismatch, and the `isPhotoCDFile` early outs are untouched. This file never touches the engine accessor itself, since it constructs its sources directly. Only the local names and the one static call are affected.

Elsewhere, any other caller of `ExportFileTypeMenuList`, `rawFileWrapper`, `wbFromWrapper` or `readFromURL` must move at the same time. The header declarations for PhotoDocument and the engine probably need the matching renames. I should search the whole project for the old spellings, including comments and log tags like the `kReadName` string that now says "PhotoDocument::open", so nothing stale is left behind.

A test should show that behaviour stays the same. Running `info` on a raw file should print the same camera parameters and tree. `info` on a Photo CD file should print the same items and scanner profile line, with the same exit code for a damaged pack. A profile restricted to another camera should still yield the same mismatch sentence. `develop` with an `-o` extension that disagrees with `--type` should still fail with exit code 2 and name the same type title as before. A clean build, with no leftover references to the old names, is the main check.